The comment on `WriteThrough` gives too narrow a reason for writing the -xo text straight away. It mentions only a later part of the same Command seeing the text. The comment should state both real reasons: the output lands before anything else runs, and a write failure is reported at the echo that caused it.

The present comment says `WriteThrough` writes `text` "through to the -xo file `stream` at once, so a later part of the same Command sees it". That is true but undersells the point. The function probably flushes the stream right after writing, and the flush matters for two broader reasons. The text must be out of our buffer before any child or other step runs. And buffered stdio would otherwise hold an error back until a later write or the close, where the "Could not write \"%s\": <reason>.\n" message would point at the wrong echo. I want the comment to state both reasons plainly. The failure contract stays as written: return false, with `message` set for the file `name`. I'll confirm the body really flushes before relying on that wording.

The behaviour does not change, so no code moves. Other comments in this pass also claimed more than the code does. The `thread_local FileMacros` note says "allocates nothing", when the strings are only reused. `EveryProcessorBusy` needs to be described as an estimate. Those get corrected alongside. A test, if any, could check that a failing write is reported at the first echo that hits it rather than later.